CREATEGRID can write its source grid, the grid of source codes, only as an ASC or BIL file. Users who work in GIS tools want that grid as a GeoTIFF, so the TIF type should be accepted too. The file should hold 16- or 32-bit signed integers, chosen by NBITS the same way as for BIL, and it should keep the grid's georeferencing and CRS. Today the GeoTIFF writer can only produce single-precision float rasters. A grid of integer codes stored as floats would be larger, would compress worse, and would not look like a code grid to other tools.

Today TiffWriter::open always creates a single-band GDT_Float32 dataset. It uses DEFLATE compression, PREDICTOR 3 and 256×256 tiles. writeRows takes only const float* and passes GDT_Float32 to GDALRasterIO. That fits the value grids the writer was built for. The source grid, though, is a vector of int32_t codes, and writing it through this path would mean converting every row to float. It would also store an integer grid as floating point, which other tools would not read as a grid of codes.

I'll let the layout say what the cells are. TiffLayout gets an integerBits field: 0 keeps today's float behaviour, and 16 or 32 selects GDT_Int16 or GDT_Int32 in GDALCreate. Predictor 3 is the floating-point predictor and does not fit integer data, so integer grids get predictor 2, the horizontal differencing one. That also suits codes that repeat across a row. Any integerBits value other than 16 or 32 falls back to Float32. The caller in the source-grid writer only ever passes 16 or 32, since it maps bits to 32 or else 16, so the fallback is unreachable from there.

For writing I could copy writeRows and swap the types. Instead I'll move the bounds check, the GDALRasterIO call and the row counter into a helper in an anonymous namespace. It takes a void* buffer and a GDALDataType, and the two public overloads become one-line wrappers. The check that stops writing past nrows, the early return when count is zero or less, and the error text are then shared. The int32_t overload always hands GDAL Int32 buffers, even when the file is Int16; GDAL converts between the buffer type and the band type on write. The caller keeps a single code path whatever NBITS is. The const_cast stays, because GDALRasterIO takes a non-const pointer even for GF_Write.

Some other places need to change with this. The TiffWriter header needs the new overload and the layout field. The source-grid writer has to fill a layout with nodata 0 and the CRS. Its rows are stored south first in s.source, so it must write them north first in strips of up to 256 rows, one row of tiles at a time. It also has to carry GDAL's reason text back to the caller. CREATEGRID has to accept TIF, refuse it when GDAL is not built in, and update the NBITS message. The provenance code should name the file with geoTiffName.

A test should write a small code grid with NBITS 16 and another with NBITS 32, then read each file back with GDAL. It should check the band type is Int16 or Int32, the predictor is 2, the values match exactly, the north row comes first, and the geotransform and nodata are right. It should also check that a float layout still produces Float32 with predictor 3, and that writing more rows than nrows fails with "more rows than the grid has".